When songs are still waiting in the generation queue, quitting Lyrantis with Ctrl+Q or by closing the last window happens straight away, with no warning. The user can lose queued work without noticing. Before quitting in that case, the app should ask, naming how many songs have not been generated yet, and Cancel should be the default answer. Answering or dismissing the question must leave the queue untouched. Closing one window while another stays open should not ask. A quit the operating system requests should also go through without asking.

At present nothing stands between a quit request and the app exiting. The Ctrl+Q action, or closing the last window while quit-on-last-window-closed is on, shuts down the process even when the SongGenerationQueue still has pending songs. The app context owns that queue, so it is the natural place to decide whether quitting needs a question. The question has to be asked in each spot that a route to quitting passes through.

There are two entry points with different rules. One is an explicit quit through the quitAction. I plan to handle it with a confirmQuit on AppContext. It returns true right away if nothing is pending or if the quit is already agreed. Otherwise it builds a warning message with Quit and Cancel, Cancel being the default, and asks through the seams' message boxes so tests can script the answer. Only the first button counts as agreement, which means a dismissed box is treated as Cancel. The other entry point is a window close, handled by confirmWindowClose. It should ask only when quit-on-last-window-closed is set and no other top-level window stays open. In every other case closing a window is just closing a window.

Once the user agrees, every remaining window closes as part of the same quit. That is why I record m_quitAgreed: no window asks a second time. The same flag serves the system-requested quit. Whatever handles the system's request marks the quit as agreed before windows close, so no dialog blocks it. Choosing a flag over a special close reason keeps MainWindow simple. Its close handler just asks the context. Because ask() runs a nested event loop, the context could be destroyed while the dialog is open, so I guard `this` with a QPointer. If the context is gone, the answer is treated as not quitting.

The text must use the correct singular or plural form. "1 song in the queue has not been generated. Quit anyway?" is the singular, and the plural inserts the count. The count should come from activePendingCount, so the check ignores songs that are done or failed. The question must never modify the queue. Cancel leaves the pending songs exactly as they were, and so does Quit until the process actually exits.

MainWindow needs wiring as well. The quitAction probably routes through confirmQuit before calling quit, and closeEvent calls confirmWindowClose and ignores the event on refusal. I still need to check how the quitAction reaches the application quit and where the system quit request is hooked, so that it sets the agreed flag.

The test should drive both routes with a real LyrantisApp and a scripted TestSeams. It checks that zero or one boxes appear, the exact text, that there are two buttons with Cancel as the default and carrying the Cancel role, and that the window stays visible after a refused close. It also checks that the queue count is unchanged every time. Rows to cover: nothing queued, one queued, five queued with Cancel and with a dismissal, closing one of two windows, and the system-asks case. Under the test platform the quit shortcut may be empty, so the test falls back to triggering the action directly.